Opening a picture today accepts only BMP, JPEG, PNG and GIF. When a file fails, every unreadable case gets the same vague explanation: "wrong format, broken file, or out of memory." Users with TIFF scans or PDF drawings can't load them at all, and when something goes wrong they can't tell whether the format is unsupported, the file is damaged, or it is just too big. The open dialog should also offer TIFF and PDF. Each failure should say which of those it is, and the tests should expect the new wording.

The tests in this file lean on the open dialog text, `openDialog`, and on the messages that `prepareImage` builds when a picture can't be read. At present the dialog filter lists only bmp, jpg, png and gif. `badInputIsExplained` keeps a map from the `LoadFailure` kind to one first line, so every `Unreadable` case starts with "このファイルはイメージとして読み込めません。". All of those cases then share the `unreadable` cause text. The production side is gaining TIFF and PDF readers and a finer `ReadFailure`, with `Unsupported`, `Damaged`, `TooMuchMemory` and `Cancelled`. That means one `LoadFailure` kind now maps to several first lines, and the kind-to-line map can no longer describe the expectation.

I'll move the first line into the data table as its own `firstLine` column. Each row then states exactly what the user reads. "missing" keeps the not-found line with no cause. Text and garbage passed off as png and jpg are now `Unsupported`: first line "このファイルの形式は読み込めません。", and the cause lists BMP, JPEG, PNG, GIF, TIFF and PDF. Cut and bit-flipped PNGs become `Damaged`, with "壊れているため" and the truncated-or-corrupt cause. The empty BMP probably never reaches a reader that could classify it, so I expect it to fall to the default branch and keep the old first line and the `unreadable` cause. I'd rather pin that than guess otherwise. The too-large rows keep `TooLarge` and the same size text, since `sizeText` only factors out the wording.

I'll still compare the kind as an int, keeping `int(LoadFailure::Unreadable)` in a local so the rows stay readable. The message comparison switches to QString. Both sides are then built as QStrings, and a mismatch in Japanese text shows up legibly instead of as raw std::string bytes.

`ImageCommandPorts` now takes the input port as well. The command probably needs to ask the user something, perhaps which PDF page to open or whether to cancel a long read. So both the `World` fixture and the installed-program test have to pass `input` or `world.input`. The dialog string must match the new filter exactly, because the fakes compare the whole command text.

I'm not adding a row for `TooMuchMemory` or `Cancelled` here. Producing those needs large or slow inputs, and that seems better left to the readers' own tests and the benchmark, which now covers hostile and very large files. The default branch still exists, so the empty-file row is what keeps it covered.

The test should pin down several things. Each bad input yields the right `LoadFailure` kind, a null image, and the exact first line, native path and cause. No paint.bmp is written on failure. The dialog offers tif, tiff and pdf alongside the old extensions. The old four extensions should keep working as before, and the rest of this file's tests should show that unchanged.